Textures should come out the same way up no matter which image format they were loaded from. Formats such as PPM store their rows top first, but an uncompressed TGA stores them bottom first. A picture saved in both formats should give the same texture: the same `data` buffer and the same GL texels, with the top row first. Today that probably is not guaranteed for bottom-first files, so a TGA asset may appear upside down. The existing guarantees must keep holding for every format: any row width uploads correctly, and the caller's unpack alignment and texture binding are restored.

The current test writes a 3×4 PPM made of horizontal colour bands. It loads it through `Texture` with an unusual unpack alignment of 8 and a texture of its own bound. It then checks four things. The constructor prints "TEXTURE CREATED". The alignment and binding are restored. The width, height, bytes per pixel and format are 3, 4, 3 and `IL_RGB`. Both `t.data` and the texels read back with `glGetTexImage` match the bands top row first. PPM is a top-first format, so this test cannot tell a loader that respects the file's row origin from one that just copies rows in file order.

The likely cause is that the image library hands back pixels in whatever origin the file declares unless it is told to normalise them. A TGA whose descriptor byte leaves the origin at the bottom left would then reach `Texture` bottom row first. Its `data` and the uploaded texture would both be upside down compared with the same picture saved as PPM. I want to confirm in the loading code whether an origin is forced, and whether the row order reaching `t.data` is the one the upload uses. The fix belongs there. The right approach is to have the library deliver every image upper-left first, either by setting the origin once before loading or by checking the loaded image's origin and flipping it. Flipping rows by hand inside `Texture` would duplicate what the library already knows. It would also risk flipping a top-first PPM a second time.

For the test, I do not want a second near-copy of the whole test body. The assertions that matter, the restored state, the reported metadata, the `data` contents and every texel, are exactly what must agree between the two formats. So I loop over both files with `SCOPED_TRACE` naming the file, and keep each iteration self-contained: it generates and binds its own texture, sets alignment to 8, checks, then unbinds and deletes. That way one format's leftover state cannot mask a failure in the other.

The TGA has to be built byte by byte. It starts with an 18-byte header: image type 2 (uncompressed true-colour), width 3, height 4, 24 bits per pixel, and a descriptor of 0, which keeps the origin at the bottom left. The pixels follow from the last band up to the first, each stored in BGR order. Writing a raw byte vector to disk needs a small helper next to `samples::writePpm`. That helper lives in the test samples code and has to be added there. Building the file in the test keeps the expected rows tied to the same `bands` table the PPM uses.

The edge cases the existing test covers still apply to the TGA. Rows are 9 bytes, which a 4-byte unpack alignment would misread. There are 4 rows, which guards against losing the last row if the upload widens the image to 4. The readback loops over the width GL reports rather than assuming 3, so a widened texture is still checked texel by texel. Swapping BGR to RGB matters too: if the channels were left in file order, the bands would come back with red and blue swapped, and the per-texel comparison would catch it.

The test should therefore pin down three things. Both files give identical metadata and an identical `t.data` equal to the top-first `rgb`. Every GL texel in row y matches `bands[y]` for both files. The caller's alignment and binding survive loading either format. Under the new name, a regression that makes bottom-first files load upside down fails only the TGA iteration, and the scoped trace shows which file failed.